When no --home or $VELOR_HOME is given, the program treats its own executable folder as the program folder. That breaks installed copies, whose executable folder holds no settings. I want a sensible per-user default, with a first-run setup in the window and a clear message from commands.

Today resolveProgramDir tries --home, then $VELOR_HOME, then the executable's folder. It never checks whether that folder holds VELOR.ini. An installed binary therefore points at a system folder and fails in loadDatabase. I will keep the precedence of the two named sources. After them I use the executable's folder only when VELOR.ini is there, which covers an unpacked copy and the build tree. Next comes the folder the first-run dialog remembered, if it still holds VELOR.ini. The last resort is the user's data folder, $XDG_DATA_HOME/velor. Callers need to know that this last place is a guess nobody named. A bare QString cannot say that, so I return a small struct that carries the folder with its trailing separator plus a fallback flag. I keep resolveProgramDir as a thin wrapper for callers that only want the folder.

The window and the command-line session must each branch on the flag. When the fallback folder has no VELOR.ini, the window shows the first-run dialog. A command instead prints a message saying where the folder should come from and fails, because it must not ask questions. Tests should pin down the precedence. An exeDir with VELOR.ini must win over the remembered folder. A remembered folder that has lost its VELOR.ini must be skipped. The flag must be set only for the user data folder.